The round-end rules for held 2s and the winners' multiplier still walk each hand card by card by code, even though a hand now carries its cards as a set. Counting 2s, charging the held-2 penalty once per suit, and doubling the factor for each suit-change card should be answered from the hand's card set. The results must not change: the same penalties, in the same order, naming the same cards. This keeps these rules in line with scoring, dealing and reshuffling and avoids repeated rescans of hands.

Today CountTwos loops over the hand's codes and counts those with rank kDrawTwoRank. WinnersFactor loops over each eligible Zunpa seat's hand and multiplies by 2 for every card of suitChangeRank, skipping seats after the first when r.Countered is set. DrawForHeldTwos keeps a four-entry suitDone array. For each non-caller seat it scans the hand for the first 2 of an unpaid suit, marks that suit, calls DrawAfterRound for two cards, and restarts the scan because the drawn cards may add another 2. Each restart walks the whole hand again.

The hand exposes Cards() as a CardSet, and the card set header says ascending bits are ascending codes, so the lowest bit is the card a scan in hand order meets first. That lets me keep the exact old order without a rescan. Each pass I take the hand's 2s minus the paid suits, isolate the lowest bit, add its suit to a paid CardSet through SuitSet, and charge the penalty with CodeOfBit of that bit. I loop until nothing unpaid remains, and recompute from Cards() each time so drawn 2s are picked up. Using SuitSet as the paid mark is fine, because the set is always intersected with RankSet(kDrawTwoRank) first. Like suitDone, it carries across seats. SuitOfBit has to come out of its local helper into the shared header. For WinnersFactor, shifting left by the count of suit-change cards equals the repeated doubling. The count is at most a few cards per seat, so overflow is no concern. CountTwos becomes a masked CountCards.

Tests should pin the penalty order and the cards named when a draw brings a 2 with a lower code than one still unpaid. They should also show that a suit paid at one seat is not charged again at a later seat, and that the factor stays correct with several suit-change cards and with Countered set.